Pressing F1 in the call book window does nothing today, unlike in other windows that open their help page. Users should be able to press F1 there, or use a "Nápověda" action, and get the help topic for that window without hunting through the manual.

The call book window's constructor builds its actions with MakeWindowAction, such as actNacistCSV with its open icon and its triggered connection. None of them is bound to F1, so the window has no way to reach its help topic. The fix is one more window action named "actHelp", labelled "Nápověda", with Qt::Key_F1 as its shortcut. Its triggered signal goes to a lambda that calls ShowHelpTopic with m_dm.AppDir and the window's objectName(). Keying the topic on objectName() keeps the help mapping tied to the widget's name, so no topic string is hard-coded here.

The azimuth/distance dialog gets the same action, but it reaches the data module through the global dmLog and so has to check it for null first. This window holds m_dm as a reference and can use it directly. A test should check that F1 triggers actHelp and asks for the topic named after this window's objectName(). It is also worth checking that F1 does not clash with another shortcut in this window.